After a wrong answer, the question box writes "The answer is" followed by the right answer on a single line of the verdict area. When the answer is long, or the language's lead phrase is long (Greek, for example), the line runs past the box's width and the end of the answer is cut off. The player then never sees the whole right answer. The right answer should always be shown in full, in every supported language, up to the longest answer the questions file accepts.

Today show_verdict builds the wrong-answer text as phrase_answer_is(language).text plus a space plus q.right. It passes that string to draw_verdict, which draws into a rectangle one ASK_LINE_H tall. Only the right-verdict phrases are held to VERDICT_CELLS, and nothing bounds the lead phrase plus an answer of up to ANSWER_MAX_CHARS characters. So the combined line can be longer than VERDICT_CELLS cells and gets clipped. Shrinking the text or shortening the translations would not be enough, because answers alone can be long. My plan is to keep one line when the lead plus answer fit VERDICT_CELLS. Otherwise I put the lead on its own line and the answer on a second line beneath it, which needs VERDICT_LINES = 2. This keeps the common short case identical to today. For the fallback to hold, the answer has to fit a line alone, so I add a static_assert that ANSWER_MAX_CHARS does not exceed VERDICT_CELLS. draw_verdict then takes a list of lines, and its rectangle grows to ASK_VERDICT_H, down to the border. A second static_assert checks that two lines fit above that border.

I want the splitting in sayings as answer_is_lines, so it can be tested without SDL. The test walks all thirteen languages with three answers: "12", an answer of ANSWER_MAX_CHARS 'W's, and a real Greek phrase that is within the limit but multi-byte. The checks are that there are at most VERDICT_LINES lines, each no wider than VERDICT_CELLS in characters rather than bytes, that the first line starts with the lead, and that the last line ends with the whole answer. One more check pins "The answer is 12" as a single English line.